Each time ravlo-flash upgrades a device, it downloads the firmware image again, even when the same verified image was fetched minutes earlier. Without a network connection it cannot upgrade at all. We want the tool to keep the verified image from an upgrade and use it next time when it is unchanged. We also want `ravlo-flash upgrade --offline` to flash the kept image, but only while the update information that named it is still valid. When nothing usable is kept, it should refuse with a clear message and exit code 4. This matters on the bench and in the field, where the network is slow or missing.

Today the test helper `start` builds each ravlo-flash process with its own TMPDIR and XDG_CONFIG_HOME, strips the proxy variables, and appends `--bucket` with the loopback URL to every command except `list`. Nothing points the cache anywhere. Once the engine keeps images in the program's cache folder, the tests would write into the real user cache and share state between runs. So the first step is to set XDG_CACHE_HOME under the test's directory. The window and the tool probably both resolve the same cache folder this way, so one variable covers both.

For `--offline` I also stop passing `--bucket`. The point is to show the offline path needs no bucket. The tool may also refuse that combination, which I still need to check. The condition becomes "not `list` and not offline".

The behaviour has four cases worth pinning at the command-line level. First, a second plain upgrade of the same image must report "Using the firmware image downloaded before, unchanged since", and the firmware path on the bucket must be hit only once across both runs. Second, an offline upgrade after an earlier one must still work after the bucket is torn down entirely. Resetting `m_bucket` is the honest way to prove no request goes out, and it should say that it is using the kept image with its SHA-256. Third, offline with an expired signature on the kept update information must fail with exit 4 and say it expired. Fourth, offline with nothing kept must fail with exit 4 and say no update information is kept. Exit 4 already means the update information could not be obtained or verified, so extending it to the offline case reads naturally.

I express "what happened in between" as a small enum rather than two booleans, because bucket-gone and signature-expired never combine. For the expired case I overwrite the kept `manifest.json.minisig` in the cache folder with a signature from `TestKeys::sign` whose validity ended a minute ago. This avoids waiting for real time to pass. It depends on the kept signature living at that exact path under `RavloFirmwareDownloader`, which couples the test to the cache layout. I accept that because the layout is part of what the feature promises.

Between the earlier upgrade and the next one I reset the simulated flash to `DfuSim::previousFirmware()`. Otherwise the second run might have nothing to do and the test would prove little. The download count is read after the first run. If the bucket is gone, that number stands, because no new server exists to count against. The row's expected count covers both runs: 1 when the earlier run downloaded and the next reused, 0 when nothing ran before and offline refused.

The rest of each check stays tight. The device holds the image exactly when the exit code is 0. The output regex is matched against stdout and stderr together, since JSON output and errors split between them. `Leftovers::runFiles(tmp())` must still be empty, so keeping an image never strands run files in TMPDIR. The engine-level tests separately cover a tampered kept file being re-downloaded and only the two newest images being kept, so this test stays focused on the command-line surface.